When a run saves one result per input file, the user is not told where a result ended up. This happens when two input files share a name, or when a file of the user's already sits at the result's name in the save folder. The wanted behaviour: the user's old file goes to the trash instead of being lost. A second same-named result is saved under a numbered name such as "名单 (2).txt". Each of these outcomes is noted on that input file's own memo line, so the user can find every result and knows their old file is recoverable.

The memo gets one line per input file. Today the form appends only two kinds of mark to a file's line: an item count through MarkFileDone and a failure reason through MarkFileFailed. Both go through AppendToMemoLine. The run's worker can therefore report that a result was made, but not what happened at its name. So I am adding a third kind of note to that line, and making AppendToMemoLine take a plain std::string that the text helpers build, which keeps every mark formatted in the same place. The status panel is the wrong home for this because it holds one line for the whole run. A dialog box is also wrong: the existing failed-file test pins down that a run shows no box per file.

The test has to build the awkward case on purpose. It makes two folders, each holding "名单.txt", and puts a file with the user's own text at "名单.txt" in the save folder. It picks both files, runs with the pause set to 0, and waits. It then pins down the exact memo text, including where the notes fall relative to the item count. For the first file, the trash note follows "[1 项]". For the second file, the "saved as 名单 (2).txt" note comes before its count, probably because the name is settled before the result is written. The test also checks both result files' contents with their CRLF endings. It checks that the old file turns up in the trash with its text intact. Finally it checks that the status panel still reads a plain "共 2 项", with no note leaking into it.

Trash writes must not reach the real desktop trash of whoever runs the tests. The test helpers' TestDataHome points XDG_DATA_HOME at a temporary folder, and the test reads the trashed file from there. The test needs sys/stat.h for mkdir.